On puzzles where the stones' total volume exactly equals the block, the solver keeps descending into subtrees that cannot hold a packing. A placement can wall off a free cell that no remaining stone fits over, or leave a stone with copies that fits nowhere. Today only the occasional walled-in-next-cell pre-check catches any of this, so large dead subtrees are searched to the end. I want those dead ends found right after the placement that causes them. Solution counts must not change, and the added per-placement cost must stay small enough that the search gets faster overall.

Right now `Run` calls `Accept` for a placement, and if it succeeds it sets `mode = kDescend`. The only pruning inside `Accept` is the pre-check at the levels flagged in `preCheckAt_`, which asks whether the next free cell is walled in. Nothing looks at cells the new stone cut off elsewhere, and nothing checks whether every stone with copies left can still be placed. On exactly filled blocks, where every cell must end up covered, this means the search explores subtrees that are already dead.

The model now offers cover tables when `CoverCheck()` is on. For each cell and neighbour pattern there is a list of placements, but only patterns with at most one free face neighbour have entries. For each stone there is a list of its placements. Each list ascends by `CoverFirst`. After `Accept` I plan to run `Covered<W>(row, occ)`, and if it fails, `Lift` the level again, since the placement's subtree holds no packing. Cells with two or more free neighbours are skipped. A stone that just arrived mostly cuts off cells that keep one free neighbour or none, and their lists are short. Checking every free cell would cost more than it saves.

A full scan each time would be too slow, so `ListAlive` keeps a witness per list in `witness_`. That is `cellCount_` entries for cells plus `stoneCount_` entries for stones, all set to -1. Backtracking only frees cells and returns copies, so a witness that fitted stays valid until a deeper placement takes its cells. When a scan is needed it runs from the end of the list and stops once `CoverFirst(e) < first`. Every fill position before `first` is occupied, so those placements cannot fit. For stone lists, `copies_[k] > 0` is already known, so the witness test there only needs to check cells. `witness_` gets allocated in `Prepare`, which sets `kOutOfMemory` and returns 0 on `bad_alloc`, and is released in `Teardown`.

For blocks of at most 64 positions the model also gives block-order masks. With them, finding a halo cell's free neighbours takes only a few mask operations instead of six `NeighbourPos` lookups. Using that requires a solver-side `blockOccupied_`, started as `~BlockCells()` so holes and padding always count as occupied. `Accept` has to OR in `RowBlockMask(row)`, and `Lift` has to clear it. One thing I still need to check is whether `Accept` undoes its own occupancy when the pre-check fails. If it does, that undo path has to clear `blockOccupied_` as well, or the mask goes out of sync. Larger blocks use `RowHaloMask` and compute the six-bit pattern directly, and take the same shortcut of skipping cells with two or more free neighbours.

The check is skipped once fewer than `kMinStonesToCheck` stones remain, because the search finishes those last levels faster than the check could. The condition is `depth_ <= totalStones_ - kMinStonesToCheck`. It also relies on `if constexpr (W > 0)`, so the zero-word instantiation always accepts.

For tests, the key point is that solution counts stay identical with the cover check on and off. That should cover a block of 64 positions or fewer, a larger one that goes through the mask-free path, blocks with holes, and puzzles with several copies of a stone. The other cases are one where the volume does not match, which must turn the check off, and a small case where a placement isolates a cell, which should be pruned without changing results.